Slicing a tall model is slow. At every layer the cross-section renderer draws every triangle of every object three times: two stencil passes and one colour pass. That happens even though only the triangles reaching below the cut height can touch the stencil. The rest are clipped away in the vertex stage, so near the bottom of a tall print nearly all the work is wasted. I want each layer's cost to scale with the geometry below the cut and not with the whole mesh. The output images must stay exactly the same, mirrored placements and duplicated instances included.

Right now `draw` binds either the mesh's normal index buffer or its reversed one, chosen by `obj.flip`. It sets the model matrix and issues `glDrawElements` for the first `count` indices. `render` calls it for each drawn object in the back-face increment pass, the front-face decrement pass and the final colour pass. The vertex stage clips everything above the cut, so a triangle lying wholly above `cutZ` adds nothing, yet it still costs vertex work every layer. For a mesh seen from a fixed placement, the set of triangles that reach below a plane is exactly the set whose lowest transformed z is below it. If the triangles are sorted by that lowest z, the useful ones form a prefix, and a binary search on the cut height gives the draw count.

The ordering depends on the placement matrix, not only on the mesh. A `GpuMesh` is shared between duplicates of the same mesh, so I keep a small list of orders on it, keyed by the normalised model matrix and the flip flag. Each entry holds its own element buffer and an ascending array of lowest z values. To build one, I transform only the z of each vertex using the column-major entries of the matrix (c[2], c[6], c[10], c[14]). I take the minimum per triangle, sort pairs of (lowest z, triangle index), and write the reordered indices. For flipped placements I swap the second and third vertex, just as the reversed buffer does, so the winding and therefore the stencil sign stay correct. An out-of-range index is left out of the minimum rather than read. As in the existing paths, the GPU deals with it.

The alternative would be to sort the shared mesh index buffer in mesh space. That only works when the matrix leaves the z order unchanged, and rotated placements break it. Another option is a bounding-box skip per object, but that gives nothing for a single tall mesh, which is the common case. Per-placement orders cost memory and a one-time sort, so I cap each mesh at 16 orders and evict the oldest. A user moving an object around would otherwise pile up buffers without limit. `GpuMesh::destroy` has to delete these buffers and clear the list as well.

The sorted path applies only when a finite cut is given and `count` equals the full triangle-aligned index count. A partial count from `drawnIndexCount` means a different subset, and a sorted prefix would not match it, so those cases keep the old buffers. The default `cutZ` is infinity, so other callers of `draw` keep their behaviour. The upper bound uses `cutZ + 1e-5f`. The shader clips at 1e-6 below the cut, and the extra margin means a triangle touching the cut within float error is never dropped. Drawing a few extra triangles is harmless. If the prefix is empty I return without drawing. I also compute the model matrix once and use it both as the cache key and as the uniform.

The cache key compares the matrix exactly. A placement that changes by float noise simply builds a new order, which is correct, only slower. I should probably check that `modelMatrix(obj)` gives bitwise-stable results for an unchanged object. Otherwise the cache would thrash through the 16 slots.

Tests should render several layers of a tall model, a rotated placement, a mirrored placement and two duplicates with different matrices. They should compare each against the unsorted path pixel for pixel, including a cut exactly at a vertex height and cuts below and above the model. A further check should confirm that placing more than 16 placements of one mesh still renders correctly and frees the buffers when the mesh goes away.